The dimension diagram that `show --face 3` displays cannot be saved anywhere today. Users want to write it, with its texts, to a PNG file. A bad file name should be refused with the same clear messages the other file-writing options give, before any work is done.

Today this file holds `outputFileOption(given, option, suggestedName)`. It throws a UsageError when the name is empty. It also throws one when `writableOutsideFile` refuses the path, and for a folder it suggests a file inside it when a suggested name is given. Otherwise it returns the absolute path. Export, share and reminders call it through the shared helper header, where `option` defaults to "-o". Picture output needs the same up-front check, plus a way to write a Drawing as PNG. I'd rather keep both beside the command registration declarations than grow this record-lookup helper file. So I'm moving the check out as `outputFile(option, given, exampleName)`, with the option name first and required. With the option named at every call, the default goes away.

Every caller has to switch to the new name and argument order: export's -o, share's -o and reminders' --ics. The `<system_error>` and outside-file includes leave this file with it. The new header comment no longer mentions an empty name, so I still need to check that the moved implementation refuses one. Tests should cover several things. A folder name should give the suggestion line. A file in a missing folder should be refused. Both should fail before the store opens. Picture output without face 3 should be a UsageError.